Tests and benchmarks that build engine after engine in one process pay heavily for surfaces. Each headless display makes the same dozen screen-sized surfaces, and every one of them is freshly allocated and then zero-filled byte by byte. That touches, and so faults in, every page up front, even pages that drawing never reaches. I want pixel memory from destroyed surfaces to be reused by later displays' surfaces of the same size, still handed out cleared. Fresh memory should not be touched until drawing reaches it. The pixel alignment and the error-detection tooling must keep working as before.

Today Surface::Create takes the pixels from the aligned, nothrow operator new[]. The alignment is kLargePage once the surface reaches that size and 64 bytes otherwise. It then memsets the whole block to zero, and SurfacePixelFree hands it back with the matching aligned operator delete[]. Two costs follow. Every surface gets a brand-new block, even when an identical one was freed a moment earlier by the previous engine. And the memset writes every page, so a screen-sized surface faults in all its memory at creation. Aligned new gives no zeroed variant, so the fill cannot simply be dropped.

My plan is to allocate with calloc and take one alignment more than needed, starting the pixels at the first aligned boundary inside the block. calloc can tell when memory straight from the system is already zero and skip writing it, so pages fault only on first draw. For reuse, SurfaceOptions gains an optional pointer to a block store plus a maker id. Create first asks the store for a block of the whole size and memsets only the pixel range of a block it gets back. The deleter needs more than an alignment now: the offset back to the block base, the block size, the store and the maker. It offers the block to the store and frees it itself only if the store does not keep it. A store lookup keyed by size means the offset must be recomputed from each block's actual address, not assumed.

A display does not get back a block it freed itself. I probably want that so a surface it recreates does not silently land on its own old pixels, where stale pointers would keep reading plausible data. Under ASan, the slack before and after the pixels should be poisoned, and unpoisoned before free. I still need to check how the store treats kept blocks under ASan, since the memset on reuse must not hit poisoned bytes. The madvise for huge pages stays on the aligned pixel range. HeadlessDisplay needs its own maker id and a process-wide store that is never destroyed, because surfaces may outlive static destructors.

A test should pin down several things. A destroyed surface's block waits in the store. The same maker, and a different size, do not take it. Another maker's surface of that size gets the very same pixel address, fully zero even after a pixel was written. Finally, with a capacity of 3 × 1024 and blocks of 576 and 320 bytes, the oldest blocks are dropped first, leaving five blocks and 5 × 576 bytes kept.